The bridge conformance test and the proxy test each write their own full shell.ini. That copies the window and title settings the shared test program fixture already writes. Tests that only need a different home page and a few extra settings should get them from that fixture. The config layout should live in one place, so it cannot drift.

Right now Run in BridgeConformanceTest builds a ShellProgram with empty settings, so the fixture writes its default shell.ini pointing at the e2e index page. Run then overwrites that file with a whole hand-written one: its own HomeUrl, an AppTitle of "Conformance", the window size keys and BridgeOrigins. The proxy test does the same with a shorter file. The cleanest fix is to let the ShellProgram constructor take the home URL as a second argument, defaulting to the existing packages/e2e path. Then every test passes just its extra [ShellConfig] lines and its home. The other option is a separate writer helper, but that would still duplicate the header.

The bridge test now passes "BridgeOrigins=…\r\n" as settings and `home` as the URL. One side effect is that AppTitle becomes "E2E Shell" rather than "Conformance". That probably doesn't matter, but it is worth checking that nothing asserts on the title. The plugin copies still go into the program directory before Start, as before. The conformance reports must stay unchanged.